A message box text can contain a file name or other user-supplied text that happens to look like markup, such as "<b>", "<br>" or "&amp;". Qt's message box may then treat that text as rich text, so the user sees bold formatting, line breaks or decoded entities instead of the real name. Message box text should always appear exactly as it was passed, character for character. The change also needs a test that guards this.

The Dialogs layer's MessageBox hands text to a QMessageBox. Unless the text format is set, QMessageBox defaults to Qt::AutoText and guesses whether a string is rich text, and a string like "Soubor \"<b>x.txt\" nelze otevrit: &amp; <br>" looks like markup. The fix is to set the box to Qt::PlainText wherever the dialogs implementation builds it. Escaping the text first with toHtmlEscaped would also work, but every caller would depend on that escaping staying in place. Setting the format once keeps the string as given, so callers that pass ordinary text see no difference. The headers have moved to platform/widgets, so the test has to include platform/widgets/Dialogs.h.

The test should pin down two things. The first is that the QMessageBox reports textFormat() == Qt::PlainText. The second is that some child QLabel holds the exact input string and is itself in plain-text mode, because the box passes its format on to the internal label and that label decides what is drawn. I drive the modal box with the existing TModalAnswerer and click Ok so the call returns. Then I check that the answerer actually ran, so the test cannot pass without inspecting the box. The error icon case is enough here, since the icon parameters are already covered by their own test.